In the SceneViewTest case that checks a shot's node follows the matrix and goes away with the shot, the trail translation assertion sits in an unbraced single-line if. That is fragile with the gtest macros and reads oddly. It should be a braced block so the conditional check is clear and holds up.

Inside the loop over cases, after calling view->SetTrailMatrix(m), the test checks the trail's world translation z against 6.0f only when c.trail is set, and it does so with an unbraced if whose body is EXPECT_FLOAT_EQ. The gtest assertion macros expand to more than a plain expression, and some of them open with their own if/else. An unbraced if around them can trip dangling-else warnings on some compilers. Style checks that require braces on every conditional body will flag it too, and the next person to add a second expectation could easily attach it to the wrong scope.

The fix is to wrap the single assertion in braces. Behaviour stays the same. The check still runs only for trail cases, the expected value stays 6.0f, and the child-count check after the loop is untouched. I don't want to pull the condition into the assertion itself, because that would change what gets reported when it fails. Other unbraced EXPECT uses elsewhere in the test file probably deserve the same look, but this one is the case I'm fixing now.